The SysVar binding is still written by hand in the old style. It has a wrapper per method, separate method, getter and setter arrays that must be kept in step by name, and macros that stamp out accessors. It also has its own RegisterSysVar and NewSysVar entry points. The Book and host-object bindings now describe each class as one table of members. SysVar should be described the same way, behave the same from scripts, and be constructed through the common class registry, so that adding or changing a setting means editing one place rather than three.

Today the SysVar binding keeps three arrays. kMethods holds the callables. kGetters is built with QV_RW, which despite its name only emits a Getter. kSetters is built with QV_W, which emits a Setter pointing at Set##X. A property is read-write only because its name appears in both lists. Read-only ones like ID, ThisURL, the p*Dir paths and Verion appear only in kGetters. Write-only ones like MaintenanceMsg, ODBCErrorMsg, DefaultTextAreaWidth and IsWebClass appear only in kSetters. Nothing checks that the lists agree, so a name dropped from one list silently turns a setting into one-way access. On top of that, Init, GetSystemMsg, SetSystemMsg, Login, GetUserName, UserID2UserName and EncodePassword each have a hand-written Protect body that spells out argument indices and defaults. The file then registers itself with RegisterClass and offers its own NewSysVar constructor.

The other bindings have moved to a member table from script/bind_class.h. That table uses Method, Property, ReadOnly and WriteOnly descriptors, with defaults given as template arguments, `_` for a required argument, and Register<T>(kMembers, kCreatedByScripts) for registration. I want SysVar on the same footing: one constexpr kMembers array, grouped the way the header comment describes the class. Each entry then states its direction explicitly, and the hand wrappers go away.

The defaults have to carry over exactly. Init keeps its trailing string defaults of "". GetSystemMsg's language defaults to 1 and was range-checked to 0..255, so I give it Byte{1}. I am relying on the descriptor's Byte conversion to raise the overflow the old code threw. SetSystemMsg's third argument defaults to true. GetUserName and UserID2UserName took a 16-bit language defaulting to 1 through LanguageArg, so they get Short{1}. Login's optional flag defaulted to false. I'll bind it as plain Method<&SysVar::Login> and assume the parameter's own default or the binder's handling covers it. That needs checking against SysVar::Login's signature. blnIsWebClass is a plain data member read and written directly, which fits Property on a member pointer. IsWebClass stays write-only.

The four host slots need care. GetHostObject only needs the SysVar slot, while SetHostObject also needs the HostObjects member to compare against. So I drop the unused template parameter from the getter. A small constexpr HostSlot helper then builds the Property from the pair, in place of the QV_HOST_SLOT and QV_HOST_SET macros. I considered keeping the macros and only merging the arrays, but a typed helper reads better and leaves nothing to #undef.

Once this file registers through the common registry, RegisterSysVar and NewSysVar disappear. Their callers need a look, probably the central registration list and the qvTome.SysVar constructor. The includes for stdexcept, string and script/bindings.h are no longer needed here.

Tests should pin down a few things. Every formerly read-write property still round-trips. Read-only and write-only settings refuse the other direction, as the header comment promises. GetSystemMsg with language 256 or -1 still raises an overflow, and omitting it behaves as language 1. GetUserName accepts 32767 but rejects 32768. SetSystemMsg and Login work with their optional arguments left out. Assigning a host global to oRequest and reading it back returns the object, an unset slot reads as nil, and names still match case-insensitively.